Applying a definition to a JPEG and saving it as JPEG currently goes through a full bitmap. The whole picture is decoded into memory, rendered, and then encoded again. For large pictures this costs far more memory than the job needs. JPEG-to-JPEG should be able to stream rows: decode them as they come, and encode them as they are ready. The result must be byte for byte what the ordinary open–render–save path writes. A read may be cut short, and a save that fails part way must leave the existing target file untouched, with no stray files left behind.

Today the only way to get pixels out of a JPEG is `LoadPicture`, which fills a `QivBitmap` with the whole picture. The only way to write one is `SavePictureJpeg` or `SavePicture`, which take a finished bitmap. A streamed apply needs two smaller pieces at the JPEG layer: a reader that hands over rows as libjpeg produces them, and a writer that asks for rows as the encoder consumes them. I want both tested directly in the JPEG tests, apart from the apply path, so a mismatch shows up at the lowest level.

For the reader I prefer a sink over a callback that receives finished rows. The sink's `Begin(width, height)` learns the size, and `Row(y)` returns where row y should go. That lets the caller put rows wherever it likes, such as a fixed ring of rows, without an extra copy. `Row` returning null is the natural way for the caller to stop the read, and that should end as `kQivLoadFailed`. `Decoded(end)` reports how far decoding has got. I expect it to only move forward, so the test checks that each value is at least the last. Progress still goes through `QivReadProgress`. The test uses an empty `QivProgressCallbacks` so progress does not get in the way. The reader takes a file descriptor, so the helper opens the file and passes `fileno`.

What the reader must pin down is that its rows equal what `LoadPicture` gives. Each row must match the same scanline of the whole bitmap: 3 × width bytes, so 21 for a width of 7. I pick a 7 × 37 noise picture saved at quality 90. Neither dimension is a multiple of the JPEG block size, so partial blocks at the edges are covered. After a full read, the last `Decoded` value must be 37. When the sink refuses row 20, the result must be a failure, and the reported decode end must not pass 20. Otherwise the reader would be claiming rows it never handed over.

For the writer, the encoder pulls rows in order, so a function of y that returns a row pointer fits how libjpeg writes scanlines. The writer writes into a `QivSafeSave` rather than a path, so the target is only replaced when the save completes. The hard edge case is a source that fails mid-stream: for example, the streaming reader behind it stops or throws. An exception from the row function has to reach the caller, and libjpeg's state must be torn down along the way. The code probably needs to fetch each row outside any libjpeg call, or catch the exception and rethrow it after aborting the compressor. Nothing from that partial save may reach the target.

The writer test sets up a target holding three bytes. It asks for a 5 × 40 picture and throws on row 33. It checks four things: rows are requested strictly in order from 0, exactly 34 requests happen, the `std::runtime_error` comes out of the write, and the target still holds its original three bytes. The folder must also hold exactly one file once the `QivSafeSave` is destroyed, so no temporary file is left behind.

Beyond these tests, the apply path itself has to change to use the reader and writer for JPEG-to-JPEG. It has to carry the picture's chroma and its companions over the same way the ordinary path does, and turn the picture upright as opening does. The stream test compares bytes against the ordinary path for odd sizes and heights around the 16-row batches and the 256-row ring. So the reader's decoding settings and the writer's encoding settings must match `LoadPicture` and `SavePictureJpeg` exactly.